When the crashed process is killed partway through a hand-over, for example by a supervisor's time-out or the OOM killer, the dump writer cannot tell. Short reads are taken as unreadable memory, so a full dump fills the rest with zeros and still looks whole. The writer should notice that the process is gone, stop, and produce no dump.

Today CrashedProcess holds the crashed process stopped under ptrace and serves memory through read(). A read that comes back short looks the same whether the page is simply unreadable or the whole process has died, so the minidump writer carries on. A reliable signal of death is that a ptrace request on a stopped thread starts failing: only a pending fatal signal or a detach ends that stop, and SIGKILL ends a traced process too. So I plan to give the MemoryReader interface a gone() query. CrashedProcess implements it by issuing PTRACE_GETREGS on each thread it holds. The answer latches for good, and errno is saved and restored around the check. I prefer this to guessing from read errors, which can be ambiguous.

The writer then needs to check gone() and fail with ESRCH, and its fake memory needs the same query. In this file I want a test that attaches to a sleeping child, sees gone() false, kills it with SIGKILL and then sees gone() true on two calls. It also checks that after the process is detached, the child is reaped and ended by SIGKILL.